Choosing Browse Assets from Main's menu, or pressing its toolbar button, only brings up a message that the asset browse is not part of this version of TARVEL yet. Users need the real asset browse and its form, so they can add, change and remove assets in the register.

Today the action table built in makeActions gives entry -11, "?BrowseAssets", the placeholder later("The asset browse"). It runs on a new thread like its neighbours, but all it does is show the "not part of this version yet" message. The cost centre, department and group entries next to it already point at real procedures in the reg namespace. So the fix is to point -11 at reg::BrowseAssets in the same way, which means including the register asset form header. The keepOthers and noAfter settings and the NewThread run mode stay as they are. The toolbar's ?Button2 probably reaches the same procedure, though I still need to confirm how it is wired.

The existing MainFrame test expects the placeholder message, so it has to change. It should open the menu item and ?Button2 in turn, check that a "Browse Assets" window appears, press ?Close, and check that the window is gone.

Separate headless tests should cover the form's behaviour:
- adding an asset with its group's defaults
- changing an asset
- giving an asset a new code
- removing an asset
- the browse's locators and refusals

A Qt offscreen test can save screenshots of the browse and of each tab of the form.